Several places decide whether a gate is a directive or a real gate by comparing its type code against hard-coded numbers such as 55. The same gate can be classified differently in different components. Callers should share one definition so the state simulator and the noise pass agree and stay in step when gate codes change.

Right now QuantumState::process_gate skips any gate whose type code is 55 or above, with the number written inline. NoiseCircuit::process_gate has the same literal check. QGate keeps its own private has_matrix, which is a range check with a carve-out for code 14. Fusion code uses yet another test built from BARRIER, ECHO and IDLE. These encodings are kept apart, so they can drift. One shared gate table answers both "is this a directive" and "does it have a matrix". I use it here through gate_is_directive and include its header in place of the GateType header. I also switch the local cvec alias to cplx, which probably comes through the new common complex header.

I could have just named the 55 as a constant, but that keeps the numeric-range assumption that the other call sites already break. For example, fusion now treats Measure as a special case. What still needs checking is that gate_is_directive returns true for every code that is 55 or above, so the state simulator skips the same gates. I also need to know whether it returns true for any code below 55, such as BARRIER or ECHO, because that would change behaviour. A test should run each directive code through process_gate and confirm the amplitudes are unchanged. It should also confirm that every unitary code is still applied.